The recorder test that checks failing peers are reported only once compares its logged errors by copying them, sorting the copy and matching it against a hand-ordered vector. It should state plainly that these three messages appear in any order. When the check fails, the output should show which message is missing or extra.

Today `failing_peers_are_retried_calmly_and_reported_once` takes `owner.texts(EVT_THREAD_LOG_ERROR)` into a local, runs `std::sort` on it, and compares the result with a `std::vector<wxString>` literal. The expected strings have to be kept in sorted order by hand, which is easy to get wrong. The sort step also hides what the test actually means, namely that order does not matter. On failure, gtest prints only two vectors, and the reader has to diff them by eye.

The fix is to use gmock's `UnorderedElementsAre` inside `EXPECT_THAT`. That needs `<gmock/gmock.h>` in place of `<gtest/gtest.h>`. The gmock header brings in gtest, so the remaining `TEST_F` and `EXPECT_*` uses still compile. I should check that the test target already links gmock. The serial-line test includes it, so it probably does. Plain string literals should match `wxString` elements through `wxString`'s comparison with `const char*`. The assertion still requires exactly these three errors, each logged once, so the "reported once" part of the test is kept. The checks on connections, CPU time and the info row stay as they are.